The shared page tests are hard to read. The index-field tests check the enabled state of the field and its two step buttons one by one, often only for a single button. They also repeat the same setText, editingFinished and setElementCount calls at every step. The 64-bit integer reading data is a long run of near-identical rows. I want each check to state what a user would see, meaning the index value and whether the controls are open or locked, in one comparison. The data rows should be compact too. Coverage must not shrink, so that the tests stay easy to maintain and to extend.

Today `indexWithoutElements` loops over a "missing" and an "empty" case, calls `incIndex()` directly, and then checks the text and three separate `isEnabled()` flags. `indexFollowsElementCount` has a `j40()` helper, but it still spells out every `setText` plus `editingFinished` pair and every `setElementCount` call. Its enabled checks are uneven. Some look at all three controls. Others, especially around hiding and showing, only look at `inc`. A partial state, such as the field enabled but a button not, could slip through those spots.

I plan to add one small function that describes the index area the way a user sees it: the field's text followed by "open" when the field and both buttons are enabled, "locked" when none are, and "mixed" otherwise. Every state check then becomes a single `QCOMPARE` against strings like "0 locked" or "3 open". This is stricter than before. The hidden-page step now also checks that the text stays at 3 while the count drops to 0, and that it reads "0 locked" once shown. The "mixed" outcome exists so that an inconsistent state fails with a readable message rather than passing as one or the other. In `indexFollowsElementCount` I replace `j40()` with two lambdas, one that sets the element count and one that types into the index and finishes editing, so each step becomes one line.

For `indexWithoutElements` I am dropping the loop, because the two cases are worth reaching through different paths. In the missing case I remove J40 and step with `inc->click()`, which drives the real button wiring instead of calling the slot. That relies on the button being enabled at that point, and a disabled button would leave the index at 5 and fail the comparison visibly. In the empty case I seed zero elements and go through `editingFinished`. That still works on a disabled field because the signal is emitted from the test. Both must end at "0 locked". Seeding four elements and finishing editing must then give "0 open".

For `readIntIn64Bits_data` I am writing the rows as one pipe-separated string of "type text value" triples. A small map turns the type word into a `ParameterDataType::Code`, and the expected value comes from `toLongLong()` on the third field. That removes the only use of `std::numeric_limits`, so the `<limits>` include goes. The edge cases need care. "9223372036854775807" parses to the same maximum as before. The overflow and non-decimal rows expect "0". The empty-text row is "text  0" with two spaces, so the split gives an empty middle field rather than collapsing it. I must not use `SkipEmptyParts` there. The row names become the row strings themselves. They are all distinct, which `QTest` needs, and they are arguably more informative than the old labels.

The same tidy-up probably belongs in the test support code alongside this. `ReadRecorder::isOnline` and `isReadOnly` only forward to the store, so they can be defined inline in the header. That means including `ParameterStore.h` there instead of forward-declaring it, and dropping the now-redundant `ParameterProvider.h` include. In `runLoadCycles`, a `fail` lambda can build the "cycle N: …" message once. The language loop and the resource filter can also shrink, and the messages and early returns stay the same.

Afterwards the tests should pin down the same behaviour as before, plus the stricter parts. The index resets to 0 and locks when the reference is missing or empty. It unlocks without a step when elements return on a shown page, with exactly one extra update and none for a value-only change. It clamps to the last element when the count shrinks. It defers all of this while hidden and catches up on show. The integer rows must keep exactly the old expected values.